When a WK1 worksheet has a label cell such as "<0.5" or ">100", the importer keeps only a "below" or "above" marker. The number after the sign is lost. The text reader is being taught to keep that limit, and WK1 imports should do the same, so a censored value keeps its bound whatever format it came from. Spreadsheets that write a decimal comma should also work, so "<0,5" keeps 0.5. When a cell is written again, any limit left over from its earlier value must not remain.

Today the WK1 decoder handles a label record in pass 1 like this. It reads the alignment prefix and the first character of the text. It maps '<' to CELL_SMALL, '>' to CELL_BIG and anything else to CELL_MISSING, then calls store_cell with that marker. store_cell turns column and row into positions relative to the lowest origin, skips anything outside the table, and writes the value. The rest of the label text is never read, so the limit is dropped. apply_range marks every cell missing when the RANGE record sets the size.

I want store_cell to take an optional limit that defaults to NO_LIMIT, and to write it into cell_limit when is_kept_limit holds. A repeated store to the same cell has to wipe any stale limit. I keep a counter, limit_cells_kept, so the wipe is only done once some limit has been kept. That saves work on files that have no limits. apply_range also has to clear the limit table, because it resets the data table.

To read the limit, I take the bytes after the sign up to a terminating zero or the end of the record. I pass them to read_limit_text with '.' first. Only if that gives no kept limit do I try ','. A WK1 block does not record its spreadsheet's decimal separator, and the cell rules have no thousands separator, so falling back to the comma does not make anything ambiguous. A fixed '.' would lose "<0,5". Guessing a locale up front would mean carrying extra state through the decoder. Non-marker labels get NO_LIMIT and never go through parsing.

Tests should cover these cases:
- "<0.5" and ">100" keep their limits.
- "<0,5" keeps 0.5.
- A bare "<" or text that is not a number keeps only the marker.
- A cell first stored as a limit label and then stored again as a number or plain label ends up with no limit.
- A RANGE record clears earlier limits.

The fuzz harness check that every kept limit sits on a marker cell and lies within the real bound should hold after every decode. That is the invariant the re-store clearing protects.